The screen can't say whether an entry field holds text its picture would refuse, and can't send the user back to such a field. Typed or pasted text, such as a calendar date, could then be accepted wrongly. The screen should report why, beep and reselect the field.

Right now `Screen::display()` draws every show item and then calls `display(1, fieldCount())` for the fields. I want the show redraw available on its own, so I'm moving it into `displayShows()` and having `display()` call that first. `display()` behaves exactly as before.

For checking, `refusal(n)` returns nothing in three cases:
- `n` is outside 1..`fieldCount()`;
- the field isn't `kEntry` or its var isn't bound;
- the text still matches, per `sameText`, what the picture would format from the bound value.

The text it checks is the live edit buffer when `edit_.field == n`, and `state(n).shown` otherwise. An unchanged field is never second-guessed. When the text does differ, the reason comes from the picture-level `screen::refusal(p, text)`, which probably needs a look to confirm its messages.

`refuse(n)` beeps, selects the field and marks the edit fresh, so the next key replaces the bad text. The calendar should offer two-digit years for date entry fields, so its pasted dates can be read back.

Tests should pin down three things:
- out-of-range or unbound fields give an empty result;
- untouched text gives no refusal;
- bad edited text gives a message, and after `refuse` the field is selected and fresh.